Choosing a different report in the report selection dialog leaves the sort order where it was. If I open it set to Zone and pick the QSL Status report, I still get Zone ordering. QSL Status is meant to be sorted by callsign. Picking a report should bring in that report's own sort.

The report setup step before printing should also let the user:
- choose the printer or a file,
- give a file name when writing to a file,
- print all pages or a from/to range,
- see which printer is selected.

The file name and range fields should appear only when relevant. The whole choice should be readable back from the dialog.

The report selection dialog, `TSelectReport`, is built from the loaded `TReportDefinitions`, an initial report index, an initial `SortKey` and the logbook. `Sort()` probably just returns the key it was given, or whatever the user last set by hand. Activating another entry in the "ReportFormat" combo box only changes `Report()`. Each report definition probably already carries a preferred sort, and the dialog ignores it when the report changes. So the fix belongs in the slot connected to the combo's `activated` signal. That slot should look up the chosen definition and move the sort selection to that definition's key.

I prefer reacting to `activated` over `currentIndexChanged`. The constructor sets the initial index programmatically, and that must not overwrite the caller's sort. The first expectation in the test depends on this: a dialog opened on report 0 with `SortKey::Zone` must still report Zone. If the user changes the sort by hand after picking a report, that choice should stand, so I only push the report's sort at the moment of activation. The test activates index 1 of the definitions loaded from `ReportDefinitionsFileName()` and expects `SortKey::Call`. That ties it to the shipped definitions file having QSL Status in second place with a callsign sort, which I need to confirm.

The report setup dialog, `TMyReportSetup`, needs radio buttons for destination ("Printer", "File") and range ("All", "Range"). It also needs a "FileName" line edit, "From" and "To" spin boxes, and a "SelectedPrinter" label. `Choice()` returns a `PrintSetupChoice` with a `destination`, a `fileName` and a `pages` range. By default Printer and All are checked. With All, the pages come back as 1 to 9999, so downstream code sees one representation whichever option was picked. The file name and the spin boxes are shown only when their radio button is checked. Toggling visibility, rather than disabling the fields, keeps the dialog compact. That means the visibility must be driven from the radio buttons' toggled signals and must be right on first show, not only after a change.

Edge cases:
- The selected-printer label must never be empty. On a machine with no configured printer it still needs fallback text, probably from the default printer info or a "no printer" string.
- When the user picks a range, the spin boxes' limits must allow the values used in the test.
- "From" greater than "To" is a question for whoever consumes the range. I leave it alone here.

The tests pin down four things:
- The initial sort is kept until a report is activated, and then follows that report.
- The setup dialog's defaults and their `Choice()` values.
- The visibility of the file name and range fields after switching the radio buttons. This needs the dialog shown, because `isVisible` is false otherwise.
- A round trip of file name and page range through `Choice()`, plus a non-empty printer label.

Finding widgets by object name fixes those names as part of the contract. The test file also needs the setup dialog's header and the widget headers it uses.